The string formatter that handles printf-style patterns such as "%-10.2f" keeps each parsed directive (alignment flag, width, precision and type letter) in a helper struct with a vague, generic name, and passes it around under an equally vague variable name. The comments in the same code already call these directives "conversions", so the code and its explanations use different words for the same thing. The internal naming should match that vocabulary, so the formatting and padding code reads clearly. Output must not change at all: same padding, truncation, decimals and handling of unknown directives.

Right now sformatv walks the format string, and at each '%' it creates a Spec, hands it to parseSpec, and on success picks an argument and switches on spec.type. Spec holds leftAlign, width, precision (with -1 meaning none given and "%.d" giving 0) and type. appendPadded takes the same struct to pad by code points on the left or right, and the 's', 'd', 'f' and 'n' branches read precision to cut strings, clamp integer digits or pick decimals through kMaxDecimals. The behaviour is fine. What bothers me is the name.

"Spec" could mean the whole format string, an argument or a locale setting. The comments already say what this thing is: parseSpec's comment says the text "is not a conversion", and the fallback in sformatv says "Not a conversion we know". So the struct describes one conversion, and I want its type and variables to say so. I'll rename the struct to Conversion and the local and parameter name from spec to conv. That way appendPadded's signature reads as padding text for a conversion, and the switch reads conv.type.

I considered renaming parseSpec as well, but I'm leaving it. What it parses is the specification text after the '%', "[-][width][.precision]type", so the function name still describes its input accurately, and keeping it limits the edit to the type and its variables. The struct and these helpers sit in an anonymous namespace, so nothing outside this file can refer to Spec. I'll still search the project for the old name, in case a test or header copied it, before I call the rename complete.

There are no behavioural edge cases, because only identifiers change. The comparisons, defaults and clamps stay exactly as they are: width > 0 before padding, precision >= 0 before truncating with firstCodePoints, precision < 0 falling back to 2 decimals, and std::min against kMaxDecimals. The readNumber lambda inside parseSpec captures by reference and is called with conv.width and conv.precision, which works the same way. The one thing I need to check is that "conv" doesn't shadow or clash with any other name in sformatv or the surrounding helpers, such as a conversion function or a local further down in the loop. A clash would compile but could confuse readers, or pick up the wrong object in a nested scope.

I'll apply the rename consistently. That covers the struct definition, appendPadded's parameter and its five uses, parseSpec's parameter and its five uses, the local in sformatv, and every read in the switch. A half-done rename would fail to compile, so the compiler will catch any use I miss. The comment next to precision about "%.d" stays as it is, since it still describes the field correctly.

No new tests are needed for the rename itself, but the existing formatting tests should pass unchanged and should cover the paths this code touches. That means right and left padding by code points rather than bytes, "%.3s" truncation at a multibyte boundary, "%.d" producing no digits, a huge precision clamped to kMaxDecimals, default two decimals for %f, the locale-aware %n path, a missing argument writing nothing, and an unknown directive keeping its '%' literally. If any of those cases is missing, I'd add it now, so the suite pins the output byte for byte.